Loading an encrypted data file checks that the envelope is UTF-8 by decoding the whole file into a string that is then thrown away. That costs an allocation and a full conversion on every load. The check should stay equally strict, with the same error, but cost less.

Today `DecryptAndLoadFile` reads the envelope and calls the local `isUtf8` helper. The helper builds a stateless UTF-8 `QStringDecoder`, decodes all the bytes into a `QString` only so that decoding happens, and then asks `hasError()`. The text is never used, so each load allocates and fills a UTF-16 copy of the file before `QByteArray::fromBase64` runs. That is waste, and the surrounding work on the day index is about making reads cheaper. `QByteArrayView::isValidUtf8()` answers the same question without building anything. With it, the helper and its anonymous namespace can go, and the call site reads directly.

Edge cases need a look. A stateless decoder probably reports a multibyte sequence cut off at the end as an error, and `isValidUtf8` rejects it too. An empty file stays valid, and a leading BOM is valid bytes either way. I also need to confirm the project's minimum Qt version provides `isValidUtf8`. Tests should pin down that a file with invalid UTF-8, including a truncated trailing sequence, still throws "is not UTF-8 text" with the file name, and that a valid base64 envelope with line breaks still decodes to the same bytes.